The only way to escape a long text in pieces is to append each piece to a growing std::string. The streaming envelope writer needs to escape straight into a fixed block it controls, with a known worst-case size, so it never holds an extra copy of large texts.

Today `append_escaped` does all the work. It escapes into a stack buffer of `json_string_room(kChunk)` bytes, `kChunk` input bytes at a time, and appends each step to `out`. The quotes are added only when `quoted` is set. `append_json_escaped` is the unquoted caller. Meanwhile `write_escaped`, which writes straight to a `char*`, already exists but is private. I will expose it through a thin `write_json_escaped`, whose room is `json_string_room(text.size()) - 2` because there are no quotes. I prefer this to keeping a string-appending variant, because callers that stream can then fill their own block directly. With the flag gone, `append_escaped` becomes `append_quoted` and always writes both quotes. Its comment and the `kChunk` comment need updating to match.

Every caller of `append_json_escaped`, probably the envelope's fd writer, must move to the new function and size its block by the room rule. That still needs a look. A test should check three things. First, the escaped output of a text equals `json_string` of it with the quotes stripped. Second, the worst-case bytes stay within the stated room. Third, pieces written one after another match the whole, which probably holds because escaping is per byte.